When a command that uses the link session is stopped with Ctrl‑C or a termination signal, the session does not end in an orderly way: nothing says it was interrupted, and no exit code tells the caller which signal stopped it. A command also cannot react when an answer it awaits online does not come in time. The time limit and the closing wait can also overrun noticeably. Interrupted or timed sessions should end promptly and cleanly, report what happened, and exit with a meaningful code.

At present LinkSession::Run arms a single-shot deadline QTimer with the default timer type, and Finish starts the drain timer (drain_.start(5)) the same way. A coarse timer may fire up to 5 % late, which on the 120-second record timeout is six seconds past the limit, so I am switching both timers to Qt::PreciseTimer. The drain wait itself is shortened in the header. For signals, Run should hold a SignalWatch for its whole duration. Its callback dispatches through services.Dispatch into a new OnSignal, the same route OnTimeLimit already takes, so the handler runs on the event loop and not in signal context. OnSignal gives the command's interrupted hook the first chance to save what it has. If that hook ends the session itself, OnSignal stops there. Otherwise it prints "Interrompu (name)." and finishes with SignalWatch::ExitCode(signal).

OnSignal ignores a signal once finishing_ is set, so a second Ctrl‑C during the drain does nothing. I check finishing_ again after the hook because the hook may call Finish. LinkAnswerTimedOut forwards to the new answerTimedOut hook, but only while online and not finishing, which follows the unusable-answer path. The record command has to become re-entrant: it returns early when the session is already finished and keeps a non-zero code such as the signal's. A test should send SIGINT to a running record and check the exit code, the message and the saved file. A second test should check that the timeout is not overrun by seconds.